Saving a large UTF-8 document currently needs the whole encoded file in memory at once, next to the document's own lines. That roughly doubles peak memory, and the in-place path for hard-linked files holds it again while copying. For big files this is wasteful or fails. Writing UTF-8 text to a file or to standard output should not need a second full copy of the document in memory. The output bytes, the atomic temp-and-rename behaviour, and the refusal rules for Windows-1250 must stay exactly as they are.

Right now WriteFileAtomic takes one string_view of the full bytes and WriteAll writes it to the temporary file. RewriteInPlace then writes the same buffer into the target's inode so hard links and the owner survive. Callers such as WriteResult first build the whole result with EncodeText. For UTF-8 that is just lines joined with line breaks plus an optional BOM, so the encoded copy is about as big as the document. Nothing forces it to exist all at once.

My plan is to add a second WriteFileAtomic overload that takes a producer. The producer gets a writer callback and passes chunks to it, and the first non-zero errno stops everything and discards the temp file. The string_view overload becomes a one-chunk producer, so existing callers keep working. The Fault("write") test hook moves out of WriteAll and into that per-chunk writer. That way it still fires for every write into the temporary file, though probably no longer when RewriteInPlace writes the target. I'll check whether any test depended on that. RewriteInPlace can't reuse the buffer anymore, so it copies the finished temp file through a 1 MiB buffer, using ftruncate and fsync.

On the encoding side, EncodeUtf8Chunks has to match EncodeText byte for byte. That means a BOM when the format asks for one or when the first line already starts with the mark, and no line break after the last line unless finalLineBreak is set. A line of a megabyte or more is passed through directly instead of being copied. Windows-1250 keeps the full encode because it has to count unmappable and misread characters before anything is written. Tests should compare the chunked output against EncodeText for BOM cases, CrLf, the final line break, and a huge line. They should also check that an injected write fault partway through leaves the old file untouched.